The watchlist benchmark has no measurement of holdings. It covers the plain refresh of 500 rows, the timer gaps, memory per row and sorting. Rows can now carry lots in several currencies and show money in a base currency, but nothing measures any of that. I want two more measures. The first is a refresh of 500 rows that hold lots across US, Canadian and London listings with a euro base, exchange rates included, compared against the ordinary refresh and with the GUI's longest stall recorded. The second is the cost of recomputing every row's money and the totals after one quote changes, compared against a plain summing loop.

Today the benchmark runs three measures on a 500-row model. It times a refresh against the simulator with a ticking timer that records the longest gap, it takes the heap growth per row over a trading day of refreshes, and it times a sort through the proxy compared with std::sort. Each measure prints one CSV line. Holdings add two kinds of work that none of these touch: fetching exchange rates alongside quotes, and computing money cells and totals across currencies. A regression in either would go unnoticed.

For the holdings refresh I build a second CWatchlistModel with a EUR base. It has kRows rows cycling through US, CA and GB so that it needs three rates, and two lots per row. I point the existing proxy and view at it so that repaints cost what they cost in use. The rates come from chart-json on the same simulator, so I write its host and the enabled sources into QSettings before starting. A separate CWatchlistRefresher gets a rate-pairs provider that reads NeededRatePairs from the model. I count rateFetched signals and apply each rate through SetRate. A rate of zero or less counts as a failure. Rows go through ApplyResults, and any row that did not come back ok also counts as a failure. The loop has to wait for both cycleFinished and the expected number of rates, because rates may arrive after the rows. I take that expected number from NeededRatePairs before the refresh starts. I reuse the same latency, ticker and longestGap bookkeeping as measure 1, so the two numbers are comparable. Afterwards Totals() must be complete, otherwise some rate never landed and I count a failure.

I use a separate refresher rather than the document, because the document fetches rates on contentsChanged and from its own provider. That would tie the benchmark to file saving and settings. The bare model and refresher keep it to the parts being measured. The printed line carries refreshMs from measure 1 as its baseline, so this block has to run after measure 1 and before measure 2. Measure 2 resets the view and heap anyway. At the end I put the original model back under the proxy.

For the totals measure, each of 1001 rounds applies a fresh msn-money USD result to row 0, varying last so that something actually changes. It then times Totals() and takes the median, index 500 after nth_element. This matches the shape of the median-of-101 sort measure. The baseline is a plain loop over Rows() that sums the two lots' quantities times last times the USD→EUR rate. It deliberately applies one rate to every row, so it is a floor on the cost and not a check on the values. Both results go into volatile sinks so the work is not optimised away. Totals().value is an integer type here, probably cents, so the sink is std::int64_t.

Edge cases: a row without a quote contributes zero in the loop. The GB rows are priced in pence, but the loop ignores that, which is fine for a timing floor. SetLots is called after AddSecurity using the row index i, which relies on rows being appended in order.

The header comment gains items 4 and 5 and two CSV formats: watchlist_holdings_refresh with ms, baseline and gap, and watchlist_totals with ms and baseline. The existing failure check already covers the new failure counts. Correctness of the money cells belongs to the GUI test of the same change, not here.